Only the settlement-deletion tests can run raw SQLite on the test database, for setup that T-SQL cannot express, such as a trigger that makes a statement fail. Other command tests, including new window tests for the seller commissions screen, need the same ability without copying that code.

Today `BorradoLiquidacionPrueba` has its own protected `ejecutarSQLite`. It opens the database file through `db.path()` with `sqlite3_open`, separately from the program's connection. It runs the text with `sqlite3_exec`, reports SQLite's message when the result is not `SQLITE_OK`, then frees the message and closes the handle. Nothing else in the test suite can reach that helper. New window tests for `FrmComisionesVendedor` will probably want to force failures or odd data the same way. That window is also gaining early returns in `ListView1_DblClick` and `RefrescarListasDependientes` when `m_liquidacion` is empty, and those paths are worth driving from tests.

I'll move the helper into the shared base `PruebaComandos`. I'll declare it beside `comprobarColumnas` and define it in the base's source file, which now includes `sqlite3.h`. The deletion fixture drops its own copy and its include. Its existing callers should resolve to the inherited method unchanged. The `ASSERT_EQ` inside a void member still works. It only returns from the helper, not from the test, so any caller that relies on the open succeeding may need to check for fatal failures itself. The existing deletion tests should keep passing as they are.